Edit boxes on Qt act on their own: the widget changes its text for typing, paste, cut, undo, drops and input-method commits, and only afterwards sends the model the whole new text and caret. The model cannot tell what the user did or refuse it cleanly, so the box can show text the model never accepted. Every edit should reach the model as the user's action, and the box should always show the model's text. Two more fixes are wanted: the colour dialog should be opened by the model, and single list item changes should not cause a full refill.

Today the single-line box connects `textEdited` and the multi-line box connects `textChanged`. Each computes a caret with `FromQtPosition` and calls `UserEditedText` with the widget's full text. The widget has already applied the edit by then, so the model is told about a result and never about the action. A paste, a middle-button paste, an undo and a typed key all look the same. If the model rejects or reshapes the edit, nothing puts the widget back. The model stays the authority only in name.

I want the editing actions caught before the widget applies them and reported through `UserInput`. An event filter on the box and its viewport can handle keys, drops and input-method events. A custom context menu is needed because the native one pastes, cuts and deletes on its own. So both box kinds get `Qt::CustomContextMenu` and a handler that asks the window to show its own edit menu. Navigation, copy and selection stay native. Before each edit the window reports where the native selection is, so the model edits the right range. Some changes will still get past the filter, or be made by the widget itself, so `textChanged` becomes a check: the window compares the widget's text with the model's and puts the model's text back. That check has to run later, on a zero-length timer, because the signal fires while the widget is still inside its own change. It also fires when we set the text ourselves, so the check should probably do nothing when the texts already agree.

The context menu runs a nested native loop. The program may begin ending while that loop is open, so `Report` should also refuse input once `ProgramEnding` has begun, in addition to the existing `alive_` and `blocked_` checks. The colour picker has the same kind of problem in a worse form. It runs `QColorDialog::getColor` inside `Report`, under the loop's guard, and has to call `ContinueEnding` afterwards. It is cleaner to report a plain `UserClick` and let the model open the dialog through the toolkit, which also drops the `QColorDialog` include here. Whether the toolkit side offers that dialog still needs a look.

For lists, `Property::Items` currently marks the whole list stale, and it is refilled on a timer. I'd rather show the change as it happens. A new `ShowItemChange` takes a kind and an index. An insert reads `control.items[index]`, so the model must already hold the new item when this is called. A remove uses `takeItem` and deletes the item in a `QListWidget`, and `removeItem` in a combo. A reset still marks the list stale. If the list is already stale the change is skipped, since the refill will cover it. A `QSignalBlocker` keeps these changes from being reported back as selections. Once this is in, the `Property::Items` case goes away.

Alongside this, the interface is renamed from `Gui` to `UserInput`, `ControlSpec` to `ControlRow` and `WindowSpec` to `WindowLayout`. The window now holds a const model, so `Resync` and the window's other users of `Model()` work through a `const Window*`. The Win32 window changes its constructor the same way.

Tests should cover several cases. A key the model refuses leaves the box showing the model's text. A paste from the context menu reaches the model as the user's action, with the selection reported first. An insert or remove at an index changes only that row and fires no selection signal. A reset causes one deferred refill. A click on the colour button reports a click and opens no dialog in the platform layer.